When an image is read from Intel HEX or S-record text, the tool ignores the addresses the file carries. It decides the start from the programs or assumes 206000. The start should come from the file's lowest address, as -a would set it. If a -a given with it disagrees, that should be reported as a fault.

Today decide_start takes only the records and an optional given start. If -a is set it uses that. Otherwise it uses the start most programs agree on through most_agreed, and failing that the default, assumed. A text-of-records image already knows where its bytes sit, and we throw that away. So I'm giving decide_start a third argument, an optional file_start (address and path), defaulting to nullopt so existing callers stay valid. It ranks after a given start but before the programs' majority, because the file states the address and the programs only imply it. I record it in image_start.file either way, so a given start can be checked against it.

I'm not refusing a conflicting -a outright. check_addresses raises a fault, start_not_the_files, before the first record, or behind the records when there are none. That keeps it beside the other start faults. The callers in the listing and the diff must pass the side's from_file. make_image sets that only for a non-binary, non-empty image. Tests should cover four things: a HEX image taking its lowest address, -a agreeing giving no fault, a disagreeing -a faulting, and a binary image behaving as before.